A calculation run on sheet parts with no chosen thickness and no selected profile still runs one pass and reports it as done, although nothing could be checked. It should refuse instead, give its reason, and leave the results invalid, so an untested sheet never looks designed.

Today, with Profiles.SelectedProfile at -1 and a part's kThickness at 0, RunCalculation(1) returns 1. That means one pass ran, but with no profile there is no thickness list to try and no section to check against. Any results from that pass would claim a design that compared nothing. A part whose thickness is already chosen is a different case: it stays untouched, and the first-pass test still expects 1 with thickness 1. The fix is to refuse before any pass when a part needs a thickness and no profile is selected. The run should return 0, record a non-empty refusal text that the caller can read through run.Refusal(), and leave model->ResultsValid at 0.

I prefer this over running the pass and letting later checks fail. A refusal names the actual cause, and there are never stale or partial results marked valid. The test should pin all three things: the return of 0, a non-empty refusal, and ResultsValid staying 0.